The private display headers do not match the project's formatting style. Class opening braces sit on the same line as the name, and wrapped parameter lines use a single tab. Closing-namespace and endif comments use a tab before the slashes. Bring these headers in line with the formatter's output so reformatting runs stop producing noise.

The DisplayBackend header puts the class brace on the same line as the class name. The wrapped second line of the pure virtual WindowDrawn continues with one tab of indentation. The namespace and include-guard closers have a tab before their trailing comments. The sibling headers share the same habits: DisplayLink's class brace and wrapped WindowDrawn, and the closers in the kit module loader header. Running the formatter over any of these files therefore rewrites them, so these headers should be formatted like the rest of the tree.

I'm changing only whitespace and brace placement. Each class brace moves to its own line, the continuation parameter is aligned under the opening parenthesis, and the comment separators become a single space. No declaration, signature, typedef or the DISPLAY_BACKEND_ENTRY string changes, so the interface between the kit and the loadable backend stays the same. Rewriting the comments or names would mix real changes into a pure reformat. The check is that everything still compiles unchanged and a second formatter pass over these headers leaves them untouched.